The help window's first size can only be tested on whatever screen the test platform happens to have. Its fit to a smaller screen, less its task bars and the frame, therefore cannot be checked reliably. The code that finds the window frame is also duplicated across dialogs, and those copies guess the frame with fixed pixel constants. Make the fitting testable for any available area, and share one frame-aware fitting across the program's windows.

Today the help form's private FitFirstSize does everything itself. It searches the top-level widgets for a visible framed window to read its frame margins and screen, falling back to the primary screen. It then takes that screen's available size and passes it to FirstClientSize. Because the area comes from inside, a test can only check the one screen it runs on. The current test also asserts a narrow 800-wide screen, which ties it to that platform. The file dialog and message box meanwhile subtract fixed frame constants. I will replace the method with a public FitToArea that takes the available QRect. The frame lookup and FirstClientSize call move into the shared FittedClientSize and ProgramWindowFrame helpers, which the dialogs reuse. This header therefore declares QRect and drops FitFirstSize.

Navigate now picks the screen itself: the active window's screen, else the primary screen. The test should first pin 858 × 679 on a roomy screen. It should then take the main window's real frame margins and cover three cases: an area short only in height, an area cut in both directions, and an area so narrow that the width holds at minimumSizeHint. Finally it should refit to the real screen.